When TurboJPEG reports that a JPEG is not for it, the retry with gdk-pixbuf happens only in the batch conversion path. That path checks a flag on the result and decodes a second time itself. Any other caller that decodes through the helper process gets nothing back for such a file, even though gdk-pixbuf could read it. The preview is one such caller. Every caller should get the same fallback, without having to do it itself. Callers should also be able to tell which decoder produced the image, so they can choose the output format and orientation handling to match.

Today DecodeInHelper runs a single session: it forks a decoder from the server, reads the outcome through Outcome, and returns it. When the decoder reports Failure::kNotForTurboJpeg, Outcome sets the problem reason and raises notForTurboJpeg on the DecodedPicture. Nothing else happens in this file. The batch loader checks that flag, switches picture.decodeWith to kPixbuf, sets PNG output and calls the helper again. Any caller that skips those steps, like the preview, just loses the picture. The cause is that the retry sits with one caller and not with the decode.

I'll move the single session into a DecodeOnce helper in the anonymous namespace. It reports "not for TurboJPEG" through an out parameter instead of a field on the result. DecodeInHelper then calls it once, and if that flag comes back set, it copies the picture, sets decodeWith to DecodeWith::kPixbuf and calls it again on the same server. I prefer this to keeping the flag and fixing every caller, because the header can then promise the fallback. I'll replace the public flag with decodedWith, set from picture.decodeWith both before and after Outcome, since Outcome builds a fresh result. That field tells callers which decoder actually produced the image. The batch path then picks PNG when decodedWith is kPixbuf, and probably uses orientation only for TurboJPEG output. Its extra decode and the old flag go away, and the preview gets to try TurboJPEG for kCostlyHere and carry the orientation through.

A few edge cases. The retry must not loop, and it doesn't: the second call is always gdk-pixbuf, so its out flag can't come back set. Stop and the deadline still apply to the second try, because stop is passed along; I should check whether a stop during the first try could still lead to a retry. The hold resets itself when the first try returns no image, so the second try asks again from the budget. That matches what the batch path did before. A failed first try leaves its problem reason only in the discarded result.

Tests should pin down three things. A JPEG that TurboJPEG rejects must come back as an image with decodedWith set to kPixbuf, which then gives PNG output in the batch. A plain TurboJPEG success must report kTurboJpeg and keep its orientation. A stopped first attempt must still report stopped.